Several tests make a temporary folder under /tmp and only delete it as their last statement. When an assertion fails, or the test stops early, the folder is left behind. Over many runs these leftovers pile up. Temporary folders should be removed however the test ends.

The bash completion test builds a folder with mkdtemp from the pattern "/tmp/orvelline-completion-XXXXXX". It fills it with sample pictures and a "shots" subfolder, then calls fs::remove_all(dir) at the very end. That cleanup runs only if control reaches it. A fatal gtest assertion returns from the test body and skips it, so a failing run leaves the folder in place. The package and settings tests follow the same pattern. The fix is to tie the folder's lifetime to scope. I'll use the shared orv::test::TempFolder from platform/TestEnvironment.h, whose destructor removes the folder, take dir from its path(), and drop the trailing remove_all.

A gtest teardown per test would also work, but it repeats at each site. An RAII helper in one header serves all of them. TempFolder must outlive every use of dir, so it stays a local at the top of the test. The helper's own creation and removal probably needs a look so it still makes a unique folder. A test should check that the folder is gone after a deliberately failing assertion.